When the saved JACK device cannot be opened because the server does not answer, the startup code only avoids reporting it twice by matching the start of an error string. The device should treat that case as no error and leave it chosen for the channel watcher to open later. A quit asked while the message thread waits on an unanswering server should also end that wait at once.

Today openTheSavedDevice calls devices.initialise and returns early if the error is empty or starts with "the JACK server did not answer within". That prefix check exists because the device has already said the line itself. This couples the startup code to the device's wording. The fix is to have the device return an empty error in that case, which the adjusted test now expects: not open, no error, kept as chosen. Then the caller only checks error.isEmpty(), and any other error is still reported with the saved input and output names. The comment needs to say that the device explains itself when the server did not answer.

Two more things change here. The client thread gets the quit descriptor right after it is made, through stopWaitingOnceReadable(quitDescriptor), so a quit signal ends a wait on a silent server instead of waiting out the bound. I pass the descriptor on instead of polling it myself because the thread owns the waits. The channel watcher also takes say, so it can report things itself, probably for the case where the JACK type is chosen but no server offers a device. Tests should pin down that an open against a silent server gives an empty error and a single said line.